Several journey test fixtures each carry their own copy of the "reopen a saved package and wait until its photographs are read and its window is shown" helper. The copies have already drifted apart: one waits with waitLong, another with waitFor. Reopening a package should behave the same wherever a test uses it, and there should be one place to maintain it.

Right now this fixture defines a protected reopen(package). It calls app().openFiles with the path, then uses waitLong to scan openDocuments() for a document whose fileURL matches the package, whose matcher has images and which is no longer loading document images. It returns that document once its window exists and is visible. Another fixture holds nearly the same body, but it waits with plain waitFor. So the two copies probably give a slow package different amounts of time. The clean fix is to put one reopen on the shared AppJourney base, next to newDocument and importBracket, and delete the local copies so these fixtures inherit it.

I am keeping the waitLong variant, because reopening reads every photograph and the longer wait is the more forgiving choice. The returned pointer can still be null if the wait gives up, and the shared declaration's comment should say so. Callers that ASSERT on the result carry on working unchanged. I still need to check that no other fixture shadows reopen with a different signature. Existing reopen-based tests should pass unchanged; they are the regression check.